When a client sends a request that closes the connection, either HTTP/1.1 with "Connection: close" or HTTP/1.0 without "Connection: keep-alive", the framer keeps reading and framing whatever follows it. Those later bytes are never served. They can still be malformed or oversized and cause a failure or refusal that has nothing to do with the request being answered. The framer should stop at the closing request and ignore everything after it.

Right now, when requestComplete runs, it copies m_keepsAlive into m_lastKeepsAlive and always goes back to State::Head. So a request after a closing one is framed like any other. A bad Content-Length in it, or a body larger than allowed, makes the framer fail, even though that request will never be served. lastKeepsAlive also only reports on the last completed request. Once another request completes after a closing one, the earlier close no longer shows. The fix I want is a terminal State::Ended. requestComplete moves to it instead of Head when the request does not keep the connection alive. feed then returns Verdict::Fine there and consumes nothing further. ended() replaces lastKeepsAlive, and idle() also counts as true once Ended, since nothing more is pending. I prefer a real state over a sticky flag because feed already switches on m_state, so the early return comes for free.

The connection guard now has to track requests one at a time as the HTTP server takes them, and stop the server reading after the closing one. That work lives in the guard. Tests should check that completed stays at 1 and ended is true when the closing request is followed by a keep-alive request, by a request with a bad Content-Length, or by a body that is still incomplete. A closing request that comes second should give 2. Chained HTTP/1.0 requests should end after the first one.